Our timing tests drive a virtual clock with AdvanceClock, but real time keeps flowing underneath. So the tests can only assert loose lower bounds such as "at least 300 ms passed", and they can be flaky. Tests need a mode in which time stands still and moves only when the test moves it. Then resend schedules, timer deadlines and thread-stop steps can be checked exactly: a waiter that has begun sleeping wakes only once the clock passes its deadline. Tests also need a way to let time flow again without the clock jumping.

Today the clock header offers AdvanceClock, ClockOffsetMs and ClockWaitsForTest, which counts the waits in progress. The clocks are real time plus an offset. A test that advances the clock cannot tell whether the waiter has started its next sleep, so it nudges the clock in small steps and measures elapsed time. The waits-in-progress count is not enough on its own, because a waiter that wakes and immediately sleeps again looks the same as one that never woke. I want a monotonic count of waits begun. A test can then wait until that count exceeds its baseline plus the steps taken, and only then advance.

I am adding FreezeClockForTest, ThawClockForTest and ClockFrozenForTest. Freezing must keep every reading and be idempotent. Thawing must resume from the current reading with no jump in either direction. Sleepers should wake only through AdvanceClock. Polls that wait on another thread must not freeze, or they would hang or spin, so I need RealSleepMs for them, and those call sites probably need switching over. Stopping a thread also sleeps in clock steps, so the header must warn that teardown while frozen needs a thaw or a clock move. Tests should pin down that the readings move together only on Advance, that thawing causes no jump, and exact step counts such as Wait(250) giving up after three steps.